A picture's stored pixel size is written down twice: once in each control row's picture data, and once in the SVG resource itself. The two can drift apart. The picture helper that renders a page's drawing, and the page builder, should take the stored size from the SVG alone. That keeps scaling consistent with the artwork.

Today the helper builds each PictureControl from row.picture. That supplies the resource path, an explicit QSize of storedWidth and storedHeight, and a fit. It then computes the scale by dividing the control's resized width and height by those same stored numbers. The PictureControl constructor is losing its QSize parameter and will fill m_storedSize from the renderer's defaultSize. The row also no longer carries a picture source: the path comes from row.text and the fit from row.fit, which is a PictureFit and not the control's own enum. So I map PictureFit::Natural to Fit::Natural, and anything else to Stretched, the same way makePicture does.

For the scale I divide by control.storedSize() and not by anything on the row, so the helper reports what the control actually uses. There is one edge case. If the resource is missing, the renderer never loads, and defaultSize is probably empty. Dividing by zero then yields inf or nan, so a test should cover an existing drawing and check that the scale matches the control size over the SVG's stated size.